The table that gives gauge element kinds their readable names ("static image", "needle", "sprite" and so on) is private to the JSON element dump. The scenario runner now needs the same names, to say that an element is of the wrong kind for an expectation. It should get them from one shared place, so the two never drift apart.

This file has a local kindName in an anonymous namespace. It maps the kind numbers 0 to 6 to names and returns "unknown" for anything past the array. The element JSON uses it for the "kind" field. The runner's element lookup is about to reject an element whose kind does not match what an expectation reads, with a message like "X element 3 is a needle, not a string". That message needs exactly these names. Copying the array would let the two lists drift, so I am moving the function into frame_names as elementKindName, next to cursorName, and calling it from here.

The body stays the same, including the std::size bound and the "unknown" fallback, so the JSON output does not change. The frame_names source now needs <iterator> for std::size, and its header probably needs a declaration, which still needs a look. A test should check that the dumped "kind" strings are the same as before for every kind and for an out-of-range kind.